When HKEY_CLASSES_ROOT cannot be read because the registry file is damaged, creation, ProgID lookup and category enumeration report "class not registered" or an empty category. Callers should instead get a registry failure whose error information names the damaged file and line. Otherwise users go hunting for missing installs.

Today the registry wrappers treat every status other than success and ERROR_MORE_DATA as "not there". A damaged hive therefore looks exactly like an absent class. The wrappers are about to tell "missing" apart from "unreadable" and throw a read failure. The API entry points that catch it need one shared way to return an HRESULT and also leave a readable description in the thread's error slot. Callers such as the CAD converter page pull that description through GetErrorInfo. I am adding a small reportError helper next to CreateErrorInfo and SetErrorInfo in this file, because the slot lives here. It takes the HRESULT, a UTF-16 source and a narrow description. It widens the description with wideFromNarrow and sets source and description on an ICreateErrorInfo. It then queries IErrorInfo, stores it and hands the HRESULT back unchanged, so callers can write "return reportError(...)".

Reporting must never turn into a second failure. If CreateErrorInfo fails, I return hr without doing anything. A bad_alloc while widening is swallowed, and the creator is still released. The test should damage the hive in two ways, by cutting it at the end line and by putting a garbage line before it. Then CoCreateInstance, CoGetClassObject, CLSIDFromProgID and EnumClassesOfCategories should each return HRESULT_FROM_WIN32(ERROR_BADDB), with a description naming the file and line. The catch sites in those entry points still need to be wired up.